Confirming the summary window builds the summary, but no export window follows: the summary export hook is an empty stub, so the window simply stays open. After a summary is confirmed, the upward-report export window for the chosen kind should open. The summary-window test should pin down that this window is actually shown.

The export hook, openSummaryExportWindow, currently does nothing. Once it opens the export window modally (Form13 for reconsideration, Form12 otherwise), the existing test SummaryWindowTest.ConfirmSavesContactsAndBuildsTheChosenKind will block inside btn1Click. That test sets the litigation radio and year 2010 and then calls btn1Click. Any modal event loop waits for user input, which an offscreen test never supplies.

To keep the test running and to check the new behaviour, I queue a lambda on qApp before the click. When the modal loop starts processing events, the lambda finds QApplication::activeModalWidget, records its objectName and closes it. After the click I expect "Form12", since the litigation kind is chosen. The existing assertions stay as they are: nothing shown by script, zero reconsideration rows, 45 litigation rows. Closing the window probably means the dialog does not end as Accepted, so Form11 probably stays open, but that needs a check. This file also needs the QApplication include.